Every pixel buffer and every private-heap block is zero-filled on allocation. This happens even when the caller overwrites every byte at once, for example when a whole input file is read into a block or when decoded rows are written into a pixel buffer. That clearing is wasted work on large pictures and large files. Callers that fill the whole buffer themselves should be able to skip it, while the bytes they never write, such as row padding and slack, still read as zero.

Today AllocatePixels always returns zeroed memory. On Windows that means a kept region is cleared when it is handed out again. PrivateAlloc clears too: HEAP_ZERO_MEMORY on Windows, and calloc through SizedAlloc elsewhere. The input reader allocates size plus kInputSlack through input.bytes.Allocate and then overwrites it with ReadExact, so it pays for a clear it does not need. I am adding overwrite variants next to the zeroing calls and leaving the zeroing calls unchanged. Skipping the clear should be an explicit choice at the call sites that need it, not a change to what existing callers get. The private-heap variant uses HeapAlloc without the zero flag on Windows and malloc behind the same size header elsewhere, so PrivateFree and PrivateRealloc keep working on these blocks. The reader still has to zero its slack bytes itself. It must also keep reporting out-of-memory separately from a failed read.

The non-Windows side currently maps each pixel buffer fresh and keeps nothing, so the comment that says elsewhere there are none is probably no longer true once that side shares the kept-region logic. I am rewording that comment. A reused buffer may still hold the previous picture. A test should dirty a buffer, free it, take rows of the same size back, and check that each row's padding byte and the trailing slack are zero. The reuse test should also expect the same address wherever the heap build is not in use.